The LEC client page changes a client's record when the user only looks at it. If I open Setup and press OK without touching anything, some fields come back different. A version 2 client that is PVC-only or Token Ring drops to version 1. An MTU code the list cannot show becomes 1516, and an ELAN type outside the list is at risk too. A page that was not edited should write back exactly what it loaded. Separately, the ELAN name field accepts '[', ']' and '#', which plconf cannot hold, so a typed name can corrupt the configuration file.

Right now the LEC page loads a record's version, PVC-only flag, ELAN type and MTU code into its controls, and `store()` rebuilds the record from those controls. When a value cannot be shown as it stands, the controls show something else. An unknown MTU code shows as 1516 and logs "Unknown MTU: … Setting to 1516". A 1580 code on a client without version 2 logs "MTU 1580 NOT allowed if Not v2 capable" and shows 1516. A PVC-only or Token Ring version 2 client shows no MPOA. Because `store()` reads the controls back, those substitutes become the stored values. So version 2 becomes 1, code 4, 9 or -1 becomes 0, and the ELAN type presumably becomes whatever the list maps to. The user changed nothing, yet the record is rewritten.

The fix is to let the page write a field from its control only when the user has actually picked something in that control. Otherwise it keeps the record's own value. The display and the load-time log lines stay as they are: case 5 still shows "1516" and still logs both messages. Only the store changes. The other route the code suggests is to make the controls able to show odd values, for example by adding entries for unknown codes. I'd rather not do that, because it puts meaningless choices in front of the user and does nothing for the version/MPOA case. The physical page has the same shape: interrupt levels outside the list show as AutoDetect, and the factory MAC box for chip 0 shows checked but is locked. Those should follow the same rule, which is probably best kept in one shared piece (a page_store header) rather than ad hoc flags per page.

The edge cases are the ones in the table. A version 2 client that is PVC-only or Token Ring now stores version 2. An MTU of 1580 without version 2 stores 4. Unknown codes 9 and -1 store unchanged. A new case covers ELAN type 2 with code 1: it shows "4544" and must store type 2 untouched. For every case, the test also simulates a user picking the 4544 entry in the MTU list. Its index is 2 when version 2 is available and 1 otherwise. After that pick, `store()` must write code 1, so real edits still go through the list mapping.

The ELAN name is a separate problem. plconf uses '[' to open a section and ']' to close one, and '#' cannot stand in a value either, so a name containing them breaks the file or is misread. I'll refuse those characters as they are typed. Each refusal raises a Notice box reading "The ELAN Name may not contain '[', ']' or '#'." and the field keeps what it had. I prefer this over checking at OK time, which would leave the user hunting for the bad character. I also prefer it over silently stripping characters, which would hide the change from the user. The LES page has its own ELAN name field with the same constraint, so the guard should be one helper that both pages call on their edit.

In the LEC page constructor, I'll call the guard on `elanNameEdit_` right after creating it. The LES page needs the same call. The interrupt and factory MAC tests on the physical page change along with this. The end-to-end Setup test then checks what plconf actually holds after OK or Cancel.

For tests on the LEC page: after `store()`, assert that `elanType` equals the loaded value, alongside the version and MTU checks. For the name, start from "eng" with the cursor at the end and type "[1]#2". That must leave "eng12", produce exactly three identical notices, and store "eng12" when the notebook is closed with OK.